The client remembers which time-tagged lines each window has already shown, so that a bouncer's playback is not shown twice. Today those memories are never dropped. They grow without limit, and they outlive a closed window. So if you reopen a query, the bouncer's playback of that conversation stays hidden. The memory should be bounded per window and should go away when its window closes.

Duplicate playback is caught through m_seenTagged, which holds the keys of lines carrying a time tag, grouped under the upper-cased window name. Nothing removes entries from it. A busy channel therefore adds a key for every timed line for as long as the client runs. Closing a window through DeleteTabs tears down the view and closes its log but leaves that window's keys in place. When the same nick messages again and the bouncer replays "hello", the line is taken as already seen and the fresh window stays empty. The fix has two parts. DeleteTabs erases the entry under text::upper(name), the same casing the keys are stored under. Each window also keeps only the keys of its latest 512 timed lines, dropping the oldest when a new one arrives. That means the per-window store probably has to remember insertion order, not just membership. I still need to check how it is built today.

The test should pin down both behaviours. First, a timed private message is shown once, the "bob" tab is deleted, and the same line comes in again and must be shown in the new window. Second, after joining #chan, 513 timed lines numbered 0 to 512 are fed in, and the window holds 514 lines, the join included. Replaying line 512 must not add a line, because its key is still known. Replaying line 0 must add one, because its key was evicted to make room.